The 14/52 crank-to-flywheel ratio and the rule that turns a sampling variable into a magnet count are copied in several places: the result text, the Wingate test form, the pedal-rate header and this analysis file. They should live in one shared place so the copies cannot drift apart.

Right now this file declares its own kOneMagnetRatio (0.2692) and kCrankToFlywheel (0.2692307692307692, 14/52). ResultText keeps a private kCrankToFlywheel. TWingateTestForm has an R constant and its own Magnets helper. The pedal-rate header defines MagnetCount with the same literal written inline. Each copy truncates ratio / samplingVariable * 10000 + 0.005, but they do not agree on the edge cases. ResultText::Magnets returns "1" for a value of 0 and would still divide by a negative value, while the other two return 0 for anything at or below 0. I plan to move the ratio and MagnetCount into one shared SamplingVariable header, include it in every file that needs it, and delete the local copies. The pedal-rate header no longer needs cmath. ResultText's 0 → "1" special case stays where it is.

This file has to use the shared constant wherever it currently uses its own two. kOneMagnetRatio is rounded, so I need to check whether the exact ratio gives the same results. A test should cover 2692 → 1, 449 → 6, and 0 or negative → 0, plus a ResultText check for the 0 case.